When the pipeline fails, the error log line writes out the full error text, which can be very large, for example when it contains an upstream response body. Error logs should stay bounded and readable while still showing enough of the error to diagnose the failure.

Right now `dispatch_pipeline_outcome` logs "Pipeline error: {}" with `outcome.error().display()` passed in verbatim. After that it falls back to `forward(*state, request, credential, false)`. The display string of an `AppError` probably embeds whatever payload caused the failure. That can mean long or multi-line content, which floods the log and pulls request data into it. The forwarding behaviour is fine as it is. Only the logged text needs to be bounded.

I want this handled by a shared excerpt helper in the logging layer, included here from `logging/excerpt.hpp`, instead of truncating locally with `substr`. That way other call sites can cut text the same way, and the cutting can respect UTF-8 boundaries and mark that the text was shortened. I still need to check that the helper and its header exist and build. A test should pin three things. Short errors pass through unchanged. Long errors are cut to the helper's limit and carry a visible truncation marker. Forwarding still happens after the log call.